True/False and Short Answer quizzes cannot be run from the main window. When the quiz type is "TF" or "SA", starting a quiz finds no engine behind it, and the "missed questions" review for either type does the same. Only Flashcard quizzes work end to end. Both types should start from the main window with their own quiz windows, and reviewing missed questions should work for them too. A review must quiz on the current pool of questions, not on whatever pool the engine saw when it was last set up.

Today `FrmMain` owns one quiz engine, `flashcard_`, built from the shared `context_`. In `BeginQuiz` the table that maps quiz-type codes to engines has `nullptr` for "MC", "SA" and "TF", so only "Flashcard" has an engine to start. `MissedQuestionsSA` and `MissedQuestionsTrueFalse` pass `nullptr` to `ReviewMissedQuestions`, which clears no captions and never reaches `StartQuiz`. Whatever the null path does after that still needs a look, but it is not a quiz.

I'll add a true/false engine and a short-answer engine as members next to `flashcard_`, built from `context_` in the same way. Then I'll register their windows in `RegisterWindows` with the same factory pattern the flashcard window uses, passing the engine and the context. I'll put them in the `engines` table, keeping the order and the case-sensitive codes as they are, and pass them from the two missed-question handlers. "MC" stays `nullptr`. Keeping the table-driven dispatch means I don't need a new branch per type.

The subtle part is the review path. The true/false engine probably picks its false answers from its own copy of the pool. The new false-answer helper clones the record set once, when it is built, and indexes the true answers per question at that point. A missed-questions review changes which records are in the pool, so an engine that kept its old copy would draw from stale data. I'll have `ReviewMissedQuestions` call `engine->RenewPoolCopy()` before `StartQuiz` when the pool is ready. This also applies to flashcards, which seems correct but needs checking for that engine. Edge cases include a pool with no records, where the false-answer pick returns nothing, and a pool where every answer is true for the question. There, random draws fail and the fallback scan of eligible records comes up empty.

Tests should pin down a few things. "TF" and "SA" must start their matching engines, and a different letter case must not. Missed-question review for each type must run on the renewed pool. A false answer offered for a question must never equal its own answer or any other true answer recorded for the same question text.